On Linux, links of the form "OvClient://…" from the web application do not always reach ovclient. Desktops lower-case the scheme and find the registered handler, but xdg-open's generic path looks up the scheme exactly as written in the link, and only the lower-case form is registered. Registration should make both spellings open ovclient, so a click hands its command to the client whatever desktop is in use.

Today registerHandler builds a single MIME type, "x-scheme-handler/" plus scheme(), which the test shows is "x-scheme-handler/ovclient". It writes that one type into the desktop entry's MimeType key and makes the entry the default for it through "xdg-mime default". The web links use the mixed-case "OvClient://" form, as the new hand-over test does when it starts the first client. Desktop environments normalise that to lower case, but xdg-open's generic fallback matches the literal text, so nothing is registered for "x-scheme-handler/OvClient". I could try to lower-case the scheme before lookup, but that lookup belongs to xdg-open, not to us. So I register both spellings instead.

I keep a list of the two types. The MimeType value joins them with ';' and still ends with ';'. All of them are passed to a single xdg-mime default call, since that command accepts several types. The failure note still names only one type, the first. The seams test should check the exact MimeType value "x-scheme-handler/ovclient;x-scheme-handler/OvClient;". It should also check that mimeapps.list maps each spelling to ovclient-url-handler.desktop. The Exec line stays as it is.